The agent's extended status always reports zero active monitors, zero failed monitors and zero errors and warnings, even now that the server side can run monitor tasks. A client polling the status therefore cannot tell whether anything is running or going wrong. The counts it returns should reflect the monitor tasks the control object actually runs. The last sound-action time should also come from the action controller itself rather than through its sound-action list.

Right now GetStatusEx in the agent takes the report count under the report list's lock. It then fills "MonitorActive", failures, errors and warnings from hard-coded zeros, with a comment saying no monitor tasks run on the server side yet. That no longer holds. The control object now owns a task list and exposes GetActiveMonitors, GetFailedMonitors, GetTotalErrors and GetTotalWarnings. So the status should ask it for those numbers instead of lying.

The control object keeps the monitors list, the task list and the profiles behind one recursive lock, GetDataLock. I want the four counts to be one consistent snapshot rather than four separate reads that a concurrent start or delete could interleave. So I take a unique_lock on that recursive mutex around the reads. The lock is recursive, so it is probably harmless if each getter also locks internally. It stays held for the rest of the function, including the nested GetMonitorsStatus call that walks the same data. Because the lock is recursive, that should not deadlock. I still need to check that nothing called while it is held starts or stops a task's run, since the design says that never happens under the data lock. I also have to include <mutex>.

The sound-action timestamp now goes through GetActionCtrl()->GetLastSoundActionTime(). That probably fits how the action controller manages its sound list. A test should start a couple of monitors and check that the active count rises, then stop them and check that it returns to zero. It should also make the status call concurrently with starts and deletes, to catch deadlocks.